Capping and head-height operations are reached today through the broad machine-operations object, with one flat method per operation. Callers such as the machine-operation dispatcher and the capping simulation tests are tied to that wide surface. I want the capping component to be reachable as its own subsystem, behind a narrow interface. The operation dispatcher should reach it through the machine's capping accessor, and the interface should also report whether the heads are capped. This makes it clear which calls belong to capping, and it lets the rest of the driver depend on less.

Right now CCapping is a plain class that owns the height moves, height detection, capping and scraping. Callers do not reach it directly. RunMachineOperation calls CMH_AutoDetected, CMH_CarVHBackZero, CMH_CarVHMovDest, CMH_CarMoveTo(float) and DoPrintHeadCaping straight on CKeMachineOps, and the simulation tests call CMH_CarMoveTo and CMH_CarMove on the same flat object. That object is probably just forwarding to the component. Nothing expresses "the capping part" as a unit, so everything that needs one height move depends on the whole machine-ops surface.

My plan is to make CCapping a final implementation of the capping interface declared in the subsystems header. The entry points that interface carries get marked override: CMH_GetModuleState, CMH_SetPosVal, CMH_SetDetectorPos, the relative CMH_CarMoveTo(float, int*), CMH_CarVHMovDest, CMH_CarVHBackZero and CMH_AutoDetected. Two interface methods are spelled differently from the class's own names: CheckCapingHeightIsSecurity and DoPrintHeadCaping. I do not want to rename the class's clearer CheckCappingHeightIsSafe and DoPrintHeadCapping, so I'll implement the interface spellings as private overrides that forward to them. Through the interface they are still callable, because access is checked on the static type. Through the concrete class only the clear names are visible. I also need a state query, so GetCappingState returns m_state.capped.load().

Some things need care. CMH_CarMoveTo is overloaded. Only the float (relative mm) form belongs to the interface; the count-target form and CarMoveTo stay non-virtual on the class. So a caller holding the interface can only call CMH_CarMoveTo with millimetres, and anything calling it with an absolute count must go through the concrete component. CMH_CarVHBackZero keeps a default argument. Defaults bind to the static type, so I need to check that the interface declares the same default, or that callers always pass the second argument. The dispatcher does pass 1.

While I'm here I'm dropping CMH_GetCarVMHPos, CMH_CarMoveTo_ORBISK and CMH_AutoDetected_ORBISK, declarations and definitions both. They are not part of the interface, and I believe nothing calls them. I still need to search the project to confirm that before deleting. CMH_CarVHMovDest_Orbisk stays, because its definition remains and it may still have users.

Beyond this header and its source, RunMachineOperation switches to k.Capping() for detect, zero, print height, height move, cap, uncap and flash height. Its other cases move to the ManualMotion() and Cleaning() accessors, which is the same split applied to neighbouring subsystems. The forwarding methods on CKeMachineOps probably need removing or redirecting; I have to look at that. In the simulation tests, calls to the count-target CMH_CarMoveTo and to CMH_CarMove go through Core().Machine().capping, the concrete object. The relative 0.05 mm move goes through Capping(), which exercises the interface path, and the tests need the driver header for Core(). The existing expectations should stay exactly as they are: no wire commands for moves under 0.1 mm, the 98 s give-up on a stalled drive, and the preset-and-run-up to the zero sensor. They pin that routing through the interface changes nothing on the wire.